The test helper that acts on a modal dialog sometimes runs its step before the dialog has keyboard focus. On slower builds the dialog becomes modal first and active only a little later, so simulated input goes to the wrong place and tests flake. The step should run only once the dialog is settled and focused, and a test must still never hang.

Right now whenModal polls with a QTimer. As soon as QApplication::activeModalWidget() casts to D, it stops the timer and runs the step. On a slow build the dialog can already be the active modal widget while window activation is still pending. Key events or focus checks inside the step then land before the dialog is the active window, and that is probably where the flakiness comes from. Separately, the clock gives up after five seconds and closes whatever is modal at that point.

I'll add a second condition: the dialog also has to report isActiveWindow(). Some platforms may never activate it, for example headless or offscreen setups, so I'll relax the condition once clock->elapsed() passes two seconds. That still leaves time before the five-second give-up, so a missing activation costs a short delay instead of a hang or a false failure. I'll update the doc comment to say the step runs once the dialog is active. A test should check that the step sees an active dialog, and that it still runs when activation never comes.